TrackGrid carries too much in one class. Beside the table of cells, it also owns the column arrangement (hidden state, widths, visual order), the row selection and the current cell. All of these share one observer interface, so anything that only cares about column layout or the selection still has to take notices about everything. Colours, edit state and sort already live in parts of their own with their own notices. Column arrangement and selection should be handled the same way, so callers can reach them and observe them on their own. The view's behaviour must not change.

Today TrackGridView reads and writes column layout straight through TrackGrid. syncColumns calls isColumnHidden, columnWidth and logicalIndex. The sectionResized handler and fitFillColumn call setColumnWidth. syncCurrent and scrollToCurrent read currentRow, and mousePressEvent asks isSelected to decide whether a drag is possible. TrackGridObserver mixes whole-model notices like modelReset with columnsChanged, selectionChanged and currentChanged. A class interested only in column widths therefore has to implement the full grid observer.

The grid already has a pattern for this. appearance(), editState() and sortState() return parts that each have their own observer list. I'm moving the column arrangement into a GridColumns part, reached through columns(), and the selection plus current cell into a GridSelection part, reached through selection(). Both get their own observers. That fits the existing design better than adding more virtuals to TrackGridObserver or keeping forwarding wrappers on TrackGrid. Wrappers would keep the grid's surface wide and leave two ways to do the same thing. So I'm dropping them and switching every caller over: setColumnWidth becomes columns().setWidth, isColumnHidden becomes columns().isHidden, and likewise for moveColumn, visualIndex, logicalIndex and visualOrder. currentRow becomes selection().currentRow, isSelected becomes selection().isSelected, and selectedCount becomes selection().count.

In this view the edit is mechanical, but the semantics have to carry over exactly. Logical indices stay stable when a column is hidden or moved. Out-of-range lookups still return -1 for visualIndex and logicalIndex. currentRow stays at 1 on a fresh grid, which syncCurrent relies on through its row < 1 guard. The syncingColumns_ guard still stops the header resize from writing back while the view itself is syncing. fitFillColumn still relies on setting the width coming back through syncColumns. That now depends on whoever listens for column changes being subscribed to columns(), not to the grid observer. The view or its model probably registers for columnsChanged somewhere, and that registration has to move to GridColumnsObserver, or the resync quietly stops. The same goes for the selection and current notices that drive repaint and syncCurrent. I still need to check the model for this.

Other callers have to move as well: the arrangement code (Fits, ArrangementOf, ApplyArrangement), LinkedColumns and the tests. The grid header's class comment should stop describing logical-index stability, since that guarantee now belongs with the columns part, and say instead that the arrangement and selection are parts of their own.

For tests, the existing one on hidden and moved columns should keep its expectations through columns(). That covers visualOrder being {2, 0, 1} after hiding 1 and moving 2 to 0, and the cells staying in place. A fresh grid should report selection().currentRow() as 1 and a count of 0. The recording observer should subscribe to columns() and selection() so the order of notices stays pinned. LinkedColumns should still mirror widths, hidden state and moves in both directions.